When a new folder is added, its contents-file name is chosen only from the names the tree still refers to. Any file already in the work directory under such a name gets overwritten, even if it holds a lost folder's entries. A directory or a dangling link in that place gets written through or collides too. New folders should only get names that nothing in the work directory already uses.

Today the only input to choosing a name is the list of names held by folders in the tree. AssignContentsFile gathers those and passes them to firstFreeContentsName, which returns the lowest free slot. This ignores the work directory itself. A cat0.lsf left behind by a folder the tree lost would be reused, and then writeContentsFile would replace its bytes. A cat3.lsf that is a link to somewhere that does not exist would have the new file written wherever it points. I want a takenContentsNames(workDirectory, held) that merges the held names with every contents-style name present in the directory. The check for presence must not follow links: a dangling link does not "exist" to a plain QFile::exists, so it has to count as taken anyway. Directories count as taken too. The caller in the folder commands then feeds the merged list to firstFreeContentsName instead of the bare tree list.

The test builds a temporary directory holding three things. cat0.lsf is a regular file, cat2.lsf is a directory, and cat3.lsf is a link to a missing path. The tree holds cat1.lsf. The first free name must come out as cat4.lsf, which shows that a file, a folder and a link that leads nowhere each block their slot.